When RTF is loaded into a plain-text store (memory format set to plain text, not rich), it should receive only the visible text. Field instructions such as a HYPERLINK target and footnote bodies must not leak into the content. Only the field result and the footnote reference mark should remain. A test should cover this.

The reader handles a rich store, where fields and footnotes can carry attributes. For a store where IsRich() is false, the expectation is simpler: the text a reader would see. For the sample `a {\field{\*\fldinst HYPERLINK "http://x"}{\fldrslt link}} b` followed by a superscript `\chftn` and a `\*\footnote` group, that is "a link b1.". The fldinst text and the footnote body "note" have to be dropped. The superscript `\chftn` before the footnote still produces the reference mark "1", and the trailing period survives. I need to check whether the reader already skips these destinations for plain stores, or whether it only does so when it can store them as attributes. If it doesn't skip them, I fix it there.

I'll add a test that builds a TTestEngine, calls SetMemoryFormat(fmPlainText), and asserts that IsRich() is false so the premise holds. It then loads the sample through LoadRtf with that store and compares the result exactly. The exact comparison pins down both the dropped destinations and the spaces around the field.